The scripted HTTP test server sets up its own loopback listening socket, picking an ephemeral port and reading it back, and it carries a private helper that polls for readability. The same socket plumbing probably exists in other test servers too. I want this setup to live in one shared test-sockets place, so each test server stops re-implementing it and socket fixes only need to land once.

Today the ScriptedServer constructor does the socket setup by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 8. It then calls getsockname to learn the chosen port and stores it in port_. None of those calls have their return values checked. The anonymous namespace also holds AwaitReadable, which polls in 50 ms slices until the stop flag is set or about 10 s have passed. I expect other test servers need exactly this, so the logic belongs in a shared header, protocols/test_sockets.h. The constructor then becomes a single call that returns the fd and writes the port through a pointer. I also drop the POSIX socket includes that only this code needed.

AwaitReadable leaves the file as well, but Serve and the rest of the file probably still call it. So the shared header has to export a function with the same name and semantics: same stop-flag check, same overall timeout, same return on a poll error. Otherwise this file won't compile. I need to check that the rest of the file relies on nothing else from the dropped headers; unistd.h may still be needed for close or read, and if so it must come in through the new header. The listener helper should keep loopback-only binding, CLOEXEC and the port readback. Existing scripted-server tests should keep passing unchanged, which shows that clients still connect to port() and that shutdown still unblocks promptly.